Loading a large data file is slow, and the window stops answering until the whole file has been parsed. Big files should load faster, and the window should keep responding while they do. The loaded result must not change, though. A big file has to give exactly what reading it front to back gives today: the same table, the same trace line, and the same refusal to load. This must hold when a record is malformed, when a value is out of range, when records are missing, or when several faults appear far apart in the file.

Today the loader reads the record section as one token stream. The first failed read makes every later read fail and leaves its target unchanged, so the first fault in file order decides the outcome. A malformed number keeps everything before it, reports that record, and leaves the rest empty. A non-finite value rejects the file outright. Parsing a big record section on two threads breaks that ordering for free: the second half can hit its own fault before the first half has finished. Its results, or its message, must be dropped whenever the first half stops earlier.

I am cutting the section at a byte offset rather than at a line boundary. Tokens in this format are whitespace-separated, not line-based, so the second part's start has to be found by counting tokens up to the cut. That puts the stream's exact semantics on me. A stop in the first part discards the second part completely. This includes a "bad value" the second part finds later, which a single stream would never reach. A bad value found only in the second part still rejects the file with zero records. A short file must report the first missing record. The trailing label section is parsed only when every record was read.

The test needs a file past the two-thread threshold. About 600,000 records at roughly 18 bytes each does that. A fault ten records from the end lands in the second part wherever the cut falls. Across clean, early and late malformed tokens, an early fault with a late bad value, a late bad value alone, and a short file, the test should check four things: the exact trace line, the record count, every label and value up to the precise field where reading stopped (zeros after it), and whether the trailer's label was applied.